The BC5D table downloader repeats literal magic numbers when it builds messages. The limit of 256 on how much manifest-supplied text (a caliber key, a file name, an expected checksum) appears in an error is written out by hand in several places. The caliber-to-millimetre conversion uses a bare 25.4. One message routes through a small helper that exists only to call the shared printable-text function. I want one named limit for shown manifest text and the project's shared inch-to-millimetre factor used instead. The messages themselves should read exactly as before.

In this file, printable_server_text is called with a literal 256 in three places: the ChecksumMismatch display, the "File '...' for caliber ..." message in ensure_table, and the "Missing '...'" message in bc5d_manifest_from_body. The third call goes through member_name_for_message. That helper writes the trimmed text into a caller-owned std::string and returns a string_view into it, so the loop body has to declare a std::string shown just for storage. The caller then wraps the view back into a std::string. The NoTable message also converts the caliber with a bare 25.4.

The problem is not behaviour but a limit scattered across the file. If someone changes the cap in one place, messages from the same manifest start truncating at different lengths, and the 256 carries no explanation. I'll add one file-local constexpr, kShownManifestTextBytes, next to kManifestName in the anonymous namespace. Its comment will say it covers any text taken from the manifest: a key, a file name or a checksum. Every call site will pass that constant.

I considered keeping member_name_for_message and only swapping its literal, but the helper adds nothing. Since printable_server_text already returns a std::string, the missing lambda can concatenate its result directly. That drops both the helper and the shown storage variable in the loop, and the message text and ordering stay the same. Another option was a variant of printable_server_text with the cap built in. I don't want that, because other callers in the project may use different limits and the cap here is specific to manifest text.

For 25.4, base/unit_factors.h probably already exports kMillimetresPerInch, so I'll include it and use that name. I still need to check its exact value. If it is exactly 25.4, format_fixed with one decimal prints the same as before. It is also worth checking whether other files hard-code 25.4 for inch conversion and should use the shared factor as well. Some related cleanup is happening elsewhere, with format_exponent moving into solve_validation, but this file doesn't use it.

For tests, all messages should stay byte-identical. A checksum mismatch with an overly long expected value should still be truncated at the same length. A manifest entry missing 'file', with a long or odd key, should produce the same "Missing 'file' for caliber ..." text. The NoTable message for a known caliber should still print the same millimetre figure to one decimal. If tests already compare these strings, they should pass unchanged.